The replace_files tool silently treats a missing or unreadable source file as empty. It then overwrites the target with zero bytes and exits successfully. It should report which source path failed, exit with a nonzero status before touching any target, and still copy every file's bytes exactly.

Right now the read loop builds a std::ifstream for FROM_DIR/NAME and streams in.rdbuf() into an ostringstream. Nothing checks whether the open worked. When the file is missing, the insertion pulls no characters, the content comes out as an empty string, and the second loop writes that empty string over the target. So a typo in a name or a permissions problem silently truncates files. I'll read each source with open and fstat instead, which fits the POSIX calls the file already uses through fcntl.h and unistd.h. I size the string from st_size and loop on read until it is full, calling perror with the source path and returning 1 on any failure. Because every read happens in the first loop, an error stops the program before any target is written.

Edge cases: a zero-length file skips the loop and is fine. read returning 0 early, meaning the file shrank, counts as an error, and so does a negative return. I move the buffer into contents to avoid a copy. fstream and sstream are no longer needed, while sys/stat.h and utility are. Tests should cover a missing source name: it should give a nonzero exit and leave the targets unchanged. They should also cover byte-exact copies of binary and empty files.